When another process deletes the record a cursor is about to step onto, and the index page is still cached but the record itself is not, a forward step should still land cleanly on the deleted record's follower, with the right record number and record count. Today the step's change detection happens while the record is being read, partway through the step, and the cursor does not reliably start that read again from the re-synchronised position. Navigation across concurrent edits must stay correct.

In `TDataCursor::Resync`, when the cursor has no current record, the code calls `ClearPosition` and then `LoadCurrent(TReadDirection::kForward)`. That path is probably reached when a record read inside a step notices the table's counters changed: the position is already cleared, and loading forward overwrites `RecordImage()`. An insert may already have put its record in the image for `Reposition`, so that load can discard the record the cursor is meant to return to. My plan is to keep the image in the no-record branch and only clear the position. The step can then start its read again at the follower of the deleted key. I'll also extend the `Resync` comment in the header to say the image is reloaded only when there is a current record, so an edited image must live elsewhere until it is posted. I still need to check the other `Resync` callers for any that rely on the forward load.

The test needs the record to be uncached while the index page is cached. I fill ids in reverse physical order, so reading ahead in cursor order covers one record. After the first `GetNextRecord`, a child process deletes the second record and inserts id 100. The next step should give N103 at record number 2. The count should stay 40, because of one delete and one insert. Going to the end and stepping back should show N200, proving the insert is also seen.